The HTTP client protects get() with a body-size limit, but downloads to disk have no limit at all. A server that never stops sending can fill the disk, whether or not it announces a length. get() only gives up on silence, so an answer trickled a byte at a time never ends. Downloads need their own rules: a size cap, a failed download that leaves any earlier file intact with no leftovers, and a stop when transfer crawls, while slow but steady downloads still finish. get()'s deadline must not apply to downloads.

Today the client has a maximum body size for get(), and the existing test says outright that a download goes to disk and has no such limit: a 5000-byte route fails get() under a 4096 cap but downloads fine. The only other guard is probably a silence timeout. That leaves two gaps. An endless or oversized response can grow a file without bound, and a server that sends one byte every so often resets the silence timer forever, so neither get() nor download() ever ends.

I want three separate controls rather than stretching the existing body limit over downloads. A download has to be allowed to be much larger than anything held in memory, so it gets its own cap, set through something like setMaxDownloadSize. get() gets an overall deadline (setDeadline), which is right for small answers that should arrive quickly. For downloads a fixed deadline is wrong, because a large package on a slow line can legitimately take long. What matters there is whether it keeps moving, so I use a minimum throughput over a window, setMinThroughput(1000, 300), and the deadline explicitly does not apply to download().

Edge cases for the cap: with an announced length the client can refuse early, but with no Content-Length it must count bytes as they arrive and stop the moment the count passes the cap. The boundary has to be exact. A body of exactly the cap succeeds and cap + 1 fails. On failure the target file must keep its previous contents, and the folder must hold nothing but that file, hidden entries included, so whatever the download writes while it runs has to be removed. For the crawling download, a failure must leave no target file behind.

The test server probably needs its routes extended so a body can be sent in chunks of a chosen size with a delay between them and with or without a length header. That still needs a look. The install tests move from the work folder to a package folder, which is related but separate.

The tests should pin down several things. First, a table of announced and unannounced oversized bodies against a 100 KiB cap, plus the cap + 1 and exact-cap rows, each starting from an "old" file and checking its size and the folder listing afterward. Second, a 200-byte get() trickled a byte every 50 ms against a 500 ms deadline, which must fail with an empty body and a non-empty error. Third, a download crawling at that same trickle, which must fail even though the 100 ms get() deadline is ignored. Fourth, a 128 KiB download in 4 KiB chunks every 20 ms, which must succeed byte-for-byte despite running well past that deadline.